The WAV reader and writer report every failure as a bare error class plus a small number, for example the WAV class with 1, 3, 4 or 5, or the audio class with 4. Nothing at the call site says what those numbers mean. A reader has to look them up, and a wrong digit would compile silently and send the host the wrong message. Each of these sites should name the error it raises: open, create, read, write, seek, or bad audio format. Callers must still receive exactly the same class and code as today.

In this file the failure paths call ErrSet or Errors::WarnSet with three arguments: an error class, a numeric code and __LINE__. The codes follow a pattern. Class kClsWav with 1 is used when mmioOpenA fails or the file is abandoned in WAVAbort_. Code 2 is used when creating the output fails. Code 3 covers short reads, a zero blockAlign, and the truncation warning in WarnCut_. Code 4 covers every write-side refusal and write failure in WAVSave and WAVClose. Code 5 covers every mmioSeek that lands somewhere unexpected, except the one in ReadIntoExtra_. OpenConverter_ is the odd one out: it raises kClsAudio with 4 when the file is not readable.

The trouble is that these pairs are just two integers. Swapping a 4 for a 5, or pairing the right number with the wrong class, would compile without complaint and report a different message to the host. Other format modules, such as the OGG, MPG and output-dispatch code, move to named errors at the same time. So the right fix here is to include the shared names header and have each site pass one named constant plus the line. The sites become kErrWavOpen, kErrWavCreate, kErrWavRead, kErrWavWrite, kErrWavSeek and kErrAudioFormat. The name carries both the class and the number, so the pair cannot drift apart.

I considered leaving the pairs alone and adding a comment at each call. I reject that, because comments can go stale while the integers still compile. I also considered local constexpr values in this file. I reject that too, because the audio format error is the same one the output code and the host format-setting call raise. One shared definition keeps them aligned. I am relying on ErrSet and WarnSet accepting a named error plus a line. That overload still needs a check in Errors, along with a check that it forwards to the same class and code as before.

Several edge cases need care. WarnCut_ reuses the read code as a warning, not as an error, so the named read constant has to be usable through WarnSet as well. The mm lambda in WAVClose raises kClsMmSystem with the MMRESULT value returned at run time. That value is not a fixed code, so it keeps the class-and-number form. The mapping has to be exact. The WAV class with 3 becomes the read name even inside ReadIntoExtra_, where the first failure is actually a seek. I keep it as read so the reported code does not change. The WAV class with 4 for a mismatched format in WAVSave becomes the write name for the same reason.

Beyond this file, the names header must define each constant with the class and number currently used. Every module that switches over has to include it. Any remaining raw calls, such as the Raise with the movie class and 2 left in the MPG writer, are worth a separate look but are not part of this job.

A test should check that behaviour is unchanged. Opening a missing file should still report the WAV class with code 1. Creating in an unwritable place should report code 2. A truncated data chunk should still open, with a warning of code 3. Writing a second block of a different wave format should fail with code 4. A failed seek should give code 5. Loading when the file is not readable should give the audio class with code 4.